The SQL text helpers do their own case-insensitive name matching and whitespace trimming. Some of it goes through the C locale functions and some through the POSIX `strncasecmp`. So the result can depend on the process locale, the code needs a non-portable header, and the same small routines are copied with slight differences across the SQL, INI, REST and database code. Name comparison and folding should be plain ASCII everywhere, independent of locale, and identical across modules. Trimming should keep its current character set, so statement splitting and `DELIMITER` handling behave exactly as they do today.

In this file, `foldedName` lowercases each byte with `std::tolower`, and `sameName` compares byte by byte through `std::tolower`. `wordIs` uses `strncasecmp` after a size check, which is why `<strings.h>` is included. A local `trim` strips characters matching the file's `isSpace` from both ends. `splitStatements` uses it on each statement and on the value after a `DELIMITER` word. So one file uses two different case-insensitive mechanisms, and both follow the C locale: bytes above 127 may fold differently depending on what the process has set. `strncasecmp` also ties the code to POSIX.

The INI reader, the REST wire request code and the database internals each carry their own near-identical copies of some of the lowercasing, case-insensitive equality and trim. The core library now gets one shared set of text helpers. These are ASCII-only `lowerAscii` and `iequals`, plus a `trim` that takes a `Blanks` choice so each caller keeps its own blank set. Rewriting each copy in place would still leave them drifting apart, so I route every caller to the shared helpers instead. I make `foldedName`, `sameName` and `wordIs` thin forwards to the core functions, which lets existing callers of `foldedName` and `sameName` stay untouched. The local `trim` and the `<strings.h>` include go away. `<cctype>` stays because other code in the file may still use it, which needs a check.

The point to get right is which blank set replaces `isSpace`. `Blanks::CSpace` covers space and `\t` through `\r`, so vertical tab and form feed are included, the same as the C `isspace` set in the default locale. I need to confirm that `isSpace` here matches that set exactly, so that splitting keeps its current behaviour. Folding behaviour changes only for non-ASCII bytes, which now always compare as themselves. The `DELIMITER` value is still cut at the first space or tab after trimming.

Tests should check the following:
- `sameName` and `foldedName` treat mixed-case ASCII identifiers as equal.
- Bytes above 127 are left unchanged by folding.
- `wordIs` is case-insensitive and rejects words that differ only in length.
- `splitStatements` drops blank and comment-only pieces.
- Statements surrounded by `\v` or `\f` are trimmed.
- A `DELIMITER` line followed by trailing whitespace sets the expected delimiter.